Fitting the hip and refitting the hip and the thighs each build the same hip frame (side, up and back axes, with the same fallbacks) from their own copy of the same few lines. Copies like this can drift apart without anyone noticing. I want one shared definition of how that frame is built, and every placed marker must stay exactly where it lands today.

Right now FitHip and RefitHip each compute y as AxisOr(Cross(t, x), kUpAxis), and all three compute z as AxisOr(Cross(x, y), t). Here t runs from the hip front marker back to the hip. The fallbacks matter: y falls back to up when the cross product comes out as the zero vector, for example when t runs along the side axis, and z falls back to t. RefitThighs differs in one small way. Its first cross product uses s, which is the side direction scaled by 45, not the normalized x. AxisOr normalizes, so this is probably harmless, but the zero check could in principle behave differently for the scaled vector.

To keep every caller exactly as it is, I'll write one inline helper in the header next to AxisOr. It takes both s and x and returns y and z together in a small struct. The callers unpack it with structured bindings. A helper that only takes x would be simpler, but it could change RefitThighs, so I'm not doing that. A test should compare the marker positions before and after for all three callers. It should include the case where t is parallel to the side axis, so y falls back to up, and the case where t is zero.